When the user power-cycles a board between loads, as the window tells them to, the status bar shows a red "Comm Port N Lost … Check Cable" error even though nothing is wrong. Also, choosing port 2 successfully never replaces an earlier port-failure message. Both leave misleading errors on screen.

Today portLost always ends the run and then shows the "Comm Port … Lost (device) - Check Cable" error, whether or not a load was in progress. The window asks the user to cycle board power between runs, and that drops the serial line, so an idle loss shows up as a cable fault. I'll read m_running before endRun clears it and return early when no run was active. The port is already closed by then, and the next run opens it again, so nothing else should need to change. A loss during a run still shows the error.

In choosePort, the "Select Load File" message only appears when port 1 opens. If port 2 opens after a failed attempt, the old red failure text stays up. Showing the information message for any port that opens fixes that. Tests should check that a loss while idle shows no error, that a loss mid-run still does, and that opening port 2 replaces a failure message.